A view whose size rule is Compact ends up at its compact size wherever the layout fills a space with it, when it should stretch like other non-fixed views. Only views with a Fixed length or a Percent share should keep their own size there. Compact views should fill the space, within their size bounds, so that they line up with their neighbours.

Today `fillSize` sends Fixed, Percent and Compact all to `fixedSize`. Every other rule gets `bounded(v, axis, space, space)`, which fills the space within the view's limits. So a Compact view in a fill context gets whatever `fixedSize` works out for Compact, probably its content size, and not the space. I think that is the mistake. Compact says how small a view may be, not that it claims a set length the way Fixed and Percent do. The fix is to stop listing Compact in that condition so it falls through to `bounded`, and to update the comment to match. Special handling in `bounded` itself would be the wrong place, because other paths use it too.

Min and max limits still apply through `bounded`, so a Compact view with a max stays clamped. I still need to check each caller of `fillSize` to make sure none of them depends on Compact keeping its compact size, for example along a main axis. A test should check three things: a Compact view given a fill space takes that space, a max limit still clamps it, and Fixed and Percent views keep their sizes as before.